The file reader and the axes transform carry helpers that nothing seems to need. `File` has `read_rest_of_line`, which is only `gets` with the line end stripped, and `read_char`, which reads one raw byte. `AxesTransform` has `contains_pixel`. Each is used, as far as I know, only by its own tests. I want them gone to keep both interfaces small. The scanf-style test should still fully check `read_number`, using only the calls that remain.

Today `read_rest_of_line` calls `gets` and pops trailing '\n' and '\r'. `read_char` fills the buffer if it is empty and returns `buf_[pos_++]`. `contains_pixel` tests a point against the box edges. Each one duplicates something already there or has no real caller. `gets` already gives a line with its end kept, and `at_end` already answers whether anything is left. I plan to delete the three methods and their declarations rather than keep them as thin wrappers. Before I do, I still need to grep the project for callers besides the tests.

The ScanfStyleReads test needs care. It first checks that `read_number` on "LM" returns nullopt. A following `gets` that returns exactly "LM=3\r\n" then proves that nothing was consumed, which is a stronger check than reading back 'L', 'M', '='. After 1.5 and -2e1, `gets` should return just "\n", which shows the number reads stop at the line end. The next `gets` should return the image line with its "\r\n" kept. The old input had an 'x' that could only be skipped with `read_char`, so I drop it and keep " -Inf nan". That way -HUGE_VAL, NaN, a final nullopt and `at_end()` being true still pin down the end-of-input behaviour. In the render test, I drop the two `contains_pixel` checks and keep the round-trip checks.